The editor's main loop opens another mission over unsaved edits without a word, so the edits are simply lost. The same is true when saving a mission under the name of a file that already exists: the file is overwritten silently. Both should ask first, with Y going ahead. The tests that drive Open and Save should follow the new dialogue.

Today openFile in the undo tests clicks the file icon, picks row 58 + 7 * row in the selector and confirms at (70, 140). Nothing asks anything. Once Open confirms before discarding a modified mission, that script would stall on the question. So openFile takes an `unsaved` flag that defaults to false. When it is set, the script presses scancode 0x15 (Y) and releases it before the file click. The two opens in OpenStartsANewHistoryAndAFailedOneKeepsIt run after edits (historyUndoCount is 2), so both pass true. The point of that test still holds after a yes. A refused B.MAP keeps the mission, its history and the modified flag. A.MAP starts a fresh history.

In the recovery test, saving under "recover" meets the existing recovery file and now has to answer yes. The message-box check in showsMessage also has to account for the new second line, MessageHowToGoOn. It should compare only the box area, since the pointer now drawn on top lies outside it. I still need to see whether other tests open or save over edits or existing files and need the answer too.